The tests pass help-entry ids as bare numbers such as 16, 22 or 65. A reader cannot tell which help text a number means, and a renumbered entry would go unnoticed. The tooltip checks should name each help entry instead, so the tests read clearly and follow any renumbering.

The settings-dialog tooltip test builds a list of widget object names paired with raw qint32 ids. These are 16 through 23 for the log directory, PDF directory, header image, chart refresh rate and debug-info widgets, and 65 for cbCopyLogs. For each pair it checks that tooltip_texts contains the id and compares the widget's toolTip. The help-loader tests elsewhere do the same with 36, 5 and 65. The numbers mirror the ids in the help page, but nothing ties them to a name. I'll switch each to a named help-id constant, for example HelpLogDirectory, HelpPdfDirectoryButton and HelpCopyLogs, which presumably share one enum that production code can use too. That enum still needs checking or adding.

The values must not change. The mapping from widget to entry must come out identical, or the test would start checking different text. The range loop from 16 to 63 that skips 38 in built_in_page_loads_cleanly can stay numeric, because it sweeps a range rather than naming entries. The existing QVERIFY and QCOMPARE checks already pin the behaviour, so the tests only need to keep passing unchanged.